The scene-building code keeps its own mesh type, with a mapping list and Triangle faces. Every mesh has to be copied into the writer's mesh form before it can be written out. That means two parallel mesh shapes to keep in step, plus an extra conversion on each write. I want the scene generators, text helpers, camera fitting and encoder to build and pass the same mesh type the writer consumes, so that the translation step goes away.

Today encodeScene runs checkMesh on each local MeshData and then calls toWriterMesh. That function copies the vertices, rebuilds each Triangle{a,b,c} as a Face, turns each TexCoord into a MapCoord and copies the material, and only then hands the result to scene_writer::writeMeshObject. The duplication exists only because the generators build the local type. The plan is to have everything produce NamedMesh directly and pass it to writeMeshObject unchanged. The alternative of keeping MeshData and improving the converter would still leave two types that can drift apart. In this file that means the spinner's Rings and Cubes accumulators, each Ring torus, and the ringAround Halo. makeTorus, makeTube, transformMesh and appendMesh probably have to return or accept NamedMesh as well, which I still need to check.

The validation in checkMesh also has to follow the new field names: mappings instead of mapping, and Face with i0/i1/i2. Face indices now compare against an int vertex count, so I add explicit checks for negative indices; the old a/b/c comparisons against the unsigned size() already rejected negatives. The other users need the same rename: appendText, wholeFlightSees, boundsOf, fitFlightCamera, titleWord, underline, portal and writeKeyframer. A test should encode each generated scene and confirm the output is unchanged. It should also confirm that a face with a negative or out-of-range index is still rejected with the "missing vertex" message.